When a host sets the phantom and sub mixes before the first render, or changes them just before a reset, the plugin should use those values from the very first frame. It should not glide into them from some other value. A host that sets both mixes to 0 expects the output to match the bare engine's from the first sample. Any audible ramp at startup or after a reset is a defect that hosts and users will hear.

The engine's own test of zero mixes shows that a freshly built engine ramps down from its default mixes over the first frame; the first-frame difference there is expected to exceed 0.01. If the plugin forwards the host's mix values as ordinary parameter changes, the first frames after construction glide from the defaults. After a reset, the glide starts from whatever the smoothers last held, such as a phantom mix of 80. I want the values standing at construction or at HandleReset to be applied immediately, with no smoothing, and only later changes to glide. Making the ramp shorter would not be enough, because it would still leave a mismatch against the bare engine.

I will test both paths in one table-driven test. One row renders straight after construction. The other first warms the plugin with a 97 Hz tone, moves the phantom mix to 80 and renders, then sets it back to 0 and calls HandleReset. Each row then renders two channels of tones in blocks of 512 and compares the result sample for sample, with ASSERT_EQ, against BareEngine fed the FadedIn input. That helper probably models the plugin's input fade-in. Exact equality is intended: any residual glide, or stale state that survives the reset, should fail the test at the first differing sample.